The damaged whole-scene test setup puts a broken `0/poly.in` in place, as old as the piece, but the records of the finite scene's earlier runs do not list it among the files they read. The simulated history is therefore inconsistent. Tests that check whether runs must be redone or followed are then judging a scene that could not really have come about. The fixture should describe a scene whose earlier runs plausibly read that file.

At the moment, `put_damaged_whole_scene` rewrites polygon 2's header in the copied poly data and writes it to `0/poly.in`. It then gives that file the same timestamp as `work()/poly.in`, so no earlier run's file is older than it. The run records in `runwords.dat` say nothing about the file. A check that compares a run's inputs against its outputs, or that names what to redo, would therefore see a file the finite runs never used. I want the records of the view-factors, solar-direct and reflectance finite runs to include `../0/poly.in` in their bracketed input list.

If the directory has no `runwords.dat`, I leave everything as it is. For each record I look for the bracket that closes its list and insert the name, with a leading space unless the list is empty. A run that is absent is skipped. Rewriting the file changes its modification time, so I save the old time and restore it afterwards; otherwise the records would look newer than everything else. A test should check that a stop on this scene names the finite runs that read the damaged file.